The application's base font, which message boxes and other stock dialogs also use, is currently taken from the main window's layout description, so the app-wide look depends on the window layout. The window's font is also a separately written literal rather than the desktop's own font. The desktop font should be defined once alongside the other look definitions, with both the application and the window using it, so the two cannot drift apart. Also, only board cells should respond to clicks; hand views and the hidden holders must not. The comments on the hidden holders are misleading and should be corrected.

Today `kWindowFont` in this layout file is its own literal, `{"MS Sans Serif", 8.25, 400}`, and the look setup builds the application font from `WindowLayout::window().font`. So the font every stock dialog gets is decided by whatever the main window's spec says. That dependency runs the wrong way: the look layer has to include the window layout header just to find a font. The intent is the reverse. There is one desktop font, and the window happens to use it, just as message boxes do.

The plain-data look types (`SystemColour`, `FixedColour`, `ColourSpec`, `FontSpec`) currently live in the window layout header. I am moving them into a look-level header, `ui/look/LookSpecs.h`, and defining the system font there. The look setup then includes only that header and passes the system font to `ClassicFonts::font` with the screen's logical DPI, as it does now. In this file `kWindowFont` becomes an alias of the system font instead of repeating its values. I could have left the literal and only changed the look code to read it from somewhere else, but two copies of the same face, size and weight would drift. An alias states the actual relationship. `kBoldFont` and `kReadoutFont` stay as separate literals because they really are this window's own fonts. The system font probably keeps the same face, size and weight, so nothing should look different on screen. I still need to check that the new constant matches the old literal exactly.

The helper named `button` also builds the frame and the level options, so that name is misleading. I am renaming it to `buttonFaceControl` and adding a comment that says what the controls have in common: a caption in the window font on the button face. Its arguments stay the same. Every call site just gets reflowed, and the rects, captions, tab indices and roles must stay exactly as they are.

The hidden holders need explaining. Picture63 and Picture28 are stores behind the two hand views, and the redraw keeps them showing the hand's tile. Picture45 and Picture46 in the frame stay blank. The old comment above them called them "the two shuffle temporaries", which says more about their purpose than the code supports, so I am dropping it. In its place, the comment on `slotHolder` will say why the hidden holders exist at all. They keep the window at its full count of 68 holders, each with a name and a place in the focus order. While hidden they are never drawn and never take a click or the focus. The header comment about the missing timer also needs rewording: nothing keeps time, and the seconds readout only updates when an action brings it up to date.

For clicks, a picture holder currently reacts to the mouse no matter what its role is. In the widget factory I will make a holder clickable only when its role is `ControlRole::CellHolder`. That leaves out the visible hand views such as Picture64, which only show a tile. I prefer deciding this from the role in the factory over adding a flag to the spec, because the role already carries that meaning. I still need to look at how `PictureHolder` behaves when it is not clickable: it should ignore presses and not emit its click signal.

Tests should check several things. `kWindowFont` must equal the system font. The application font must be built from that same spec. The control count must stay 85 and the holder count 68. Tab indices must be unchanged for the controls built by the renamed helper. A holder built with the cell role must be clickable, while hand views, stores and Picture45/46 must not be. It is also worth a build check that the look code no longer includes the window layout header.